The frame-rate test fixture that runs the sample level through the game's own frame function lives as a test-local header. Its names (GameFrameLevel, DrivenGameFrameLevel, FrameAt) only make sense inside that one test. Other tests that want the sample level run frame by frame on a controlled clock have to reach into it. The fixture should be a reusable, clearly named part of the shared test support. The frame-rate tests should keep behaving as they do now.

Today the GL frame-rate test includes game_frame_fixture.h and derives from DrivenGameFrameLevel. It advances one frame at a time with FrameAt(rate), which moves a fake performance counter forward by 1'000'000 / rate ticks and calls GameFrame. The fixture is being moved and renamed to SampleLevelFrames and DrivenSampleLevelFrames under game/sample_level_frames.h. Its stepping call becomes GameFrames(n, rate), with rate defaulting to 50. FakeCounter now comes from a support header. So this test only needs to follow the renamed include, the base class in the class declaration, the SetUp and TearDown chaining, and the per-frame call.

Inside the hold loop I call GameFrames(1, rate) and not GameFrames(n, rate). The `after` callback has to keep running after every single frame, and collapsing the loop would skip those calls. Each frame still advances the counter by 1'000'000 / rate, so the timing the assertions rely on does not change. The keyboard memset and key setup stay as they are. The rename itself adds no new behaviour to test. I need to check that the existing frame-rate tests still pass unchanged, which would confirm the move kept the fixture's semantics.